When the model folder holds something under the config file's name that opens but is not a regular file, such as a folder, the HTP 3B backend's init does not count the config as present. It should count it as present, so that init fails on the unusable config instead of quietly running without it.

Today `initialise` checks for the config with `nolkfile::open_regular` into a throwaway `std::ifstream`. It sets `ctx->config_file_present` only when the result is `kYes`, and returns `LLM_FAILURE` on `kNoMemory`. Because that call insists on a regular file, a folder under the config's name probably comes back as something other than `kYes`. The backend then treats the config as absent and goes on without it. The existence question should be "does it open for input", and the parser should then decide whether the thing is usable. `is_llm_7b_qnn_env_meet` in the env code runs the same `open_regular` probe. So I will put one helper, `input_file_opens`, next to it. It wraps `nolkfile::open_file` around `std::ifstream(path).is_open()` and keeps `log_refused`. Both call sites use it, and `initialise` no longer needs `<fstream>` or `open_file.h`. The header probably needs a declaration, and I should confirm that `open_file` still reports `kNoMemory`.

The test adds a folder case to the present-but-unusable table. It removes any earlier file or empty folder at the path, then creates a folder there. It expects init to fail the same way as the other cases and to log the parser's "config file … open failed!" message with the full path. That proves the folder was seen as present, reached the parser, and did not fall back.